When a server uses a non-UTF-8 charset for file names, or we talk to it without OPTS UTF8, the message log shows its raw bytes, so names in echoed commands and replies come out garbled. The log should show those names as readable UTF-8, the same way the remote pane and the transfer messages show them.

Today echoCommand passes the command text straight to session.log.logMessage. readWholeReply does the same with state.replyLine for every line it logs, which is every line except a 200 NOOP reply when not verbose. Those strings carry the server's bytes. Once the session chooses a name charset after FEAT and stores it in SessionState::nameCharset, the pane, ReceiveFile and its transfer log will show converted names. The log would then disagree with them and look garbled.

I'll wrap both logMessage calls with shownName, passing session.state in echoCommand and the local state in readWholeReply. That way logging uses the same conversion as everything else. The PASS/ACCT masking stays ahead of this. The reply code parsing, the continuation check and the NOOP filter still run on the raw line. Converting the command before it is sent would be wrong, because commands must keep the wire bytes. A test should set a non-UTF-8 nameCharset and check that a logged reply containing a name comes out as UTF-8, while an empty nameCharset or "UTF-8" leaves the text as it is.